The frame enlarger used for scaled and full-screen display copies 16-bit source pixels straight into the destination, so it works only when the screen's pixel format matches the source's RGB565. Enlarging should convert colours through a lookup built for the destination format, and the existing enlargement test must keep checking exact colour blocks and scanlines.

Today enlargeFrame takes the source and destination surfaces, a scale, an x and y offset and a scanline flag. The test fills a 320×240 RGB565 surface with a pattern, enlarges it at scales 2 and 3 with and without scanlines into a bordered destination, and checks each pixel. At scale 1 it checks that the output matches the source byte for byte. Source pixels are probably copied as-is. That is fine for a 16-bit destination in the same format but wrong for any other display format. Rather than have enlargeFrame convert each pixel itself, I want a colour table built once per source format and passed in. The hot loop then only does a lookup. I'm also adding a presentation benchmark to the bench program, and it probably wants this cost kept low.

The test builds the table with buildColourTable from src->format into a std::vector<Uint32>. The destination is also RGB565, so the mapping is the identity. That lets every existing expectation stay as it is: exact block colours, the scanline pattern, the untouched 0x1234 border, and byte equality at scale 1. Every caller of enlargeFrame needs the extra argument, and the callers outside the test still need a look.